Refreshing the serial port list, or opening a dialog that lists ports, while the car is transmitting can hold the channel tick long enough to drop frames, because the ports are listed on the caller's thread. The existing workaround hands back the previous listing and refreshes quietly in the background, so the port list can stay stale and nothing tells the window when fresh results arrive. While transmitting, the listing should run off the tick's thread, and the port list should update once it finishes. The lister should also be safe to call from any thread.

Right now the lister keeps a process-wide cache. systemPorts records every listing as the recent one under recentLock. recentPorts returns that cached list, or lists immediately if nothing has been listed yet, and starts one background listing on backgroundPool, with an atomic flag so only one runs at a time. The fresh result only lands in the cache. A caller that took the old list never learns that a newer one exists, so a port plugged in after the last listing does not appear until the next refresh. The installed fixed ports are also read and written with no lock, although a worker listing off the tick's thread would read them while a test installs its entries.

I would rather the controller own this, because it knows whether the car is transmitting. When nothing is transmitting it lists right away. While transmitting it starts the listing on a worker and then announces it with a signal that says whether the list changed, so a window can refill only when that is true. That leaves the lister stateless. availablePorts either takes the installed entries or lists the system, then puts USB ports first. The recent cache, the flag and the pool use all go away. A mutex guards fixedPorts. availablePorts copies the optional out under that lock and lists outside it, so a slow system listing never blocks setFixedPorts or useSystemPorts. The old rule that the very first listing is never made by two threads at once goes away with recentPorts. Whether the controller can start overlapping first listings still needs a look.

Other code has to follow. SerialPortEntry needs equality so the controller can tell whether a new listing differs from the one it holds. The widget's refresh asks the controller to list, shows what it already knows, and refills when the signal reports a change. It falls back to the lister directly when it has no controller. The thin availablePorts wrapper on CorvaneSerialPort can go. The benchmark should time the controller's call while transmitting rather than recentPorts. Any other caller of recentPorts probably needs moving too.

The test should run while the car transmits. It installs one fixed entry and asks the controller to list. It should check that the held list is still empty right after the call returns, that the listed signal fires exactly once with changed set to true, and that the held list then equals the installed entry.